The out-of-memory arithmetic test builds a std::string from the caught error's message while the process is still starved of memory. That string allocation can itself fail, so the check is unreliable. The test also breaks or misbehaves under memory sanitizers on clang. It should check the message without allocating and skip the memory limit under any sanitizer build.

The handler in OutOfMemoryIsTheExpressionsError catches Error and wraps its message in a std::string before calling rfind to check for the "Out of memory" prefix. The catch runs while the process is still starved, so that allocation can throw std::bad_alloc and make the check fail for a reason unrelated to the code under test. Comparing the first 13 bytes with std::strncmp checks the same prefix with no heap use, so I'm adding <cstring>. The message is a const char* from Error's conversion and needs no copy.

The starvation header is being renamed to StarvedProcess.h, so both test files that include it move over. Its guard checks _WIN32 and only __SANITIZE_ADDRESS__, which is GCC's macro. Clang reports sanitizers through __has_feature, so I'm also disabling the limit for clang's address and memory sanitizers. This test now includes expressions/ExpressionItem.h, which it probably needs for the starved expression. The test should still require that Calculate surfaces an Error whose message starts with "Out of memory".